Meshes whose shape changes between frames must keep drawing correctly now that a mesh's arrays are to be uploaded once to buffer objects and drawn from the graphics side wherever the context offers them. If the scene pass does not report when it rewrites a mesh's points, the next draw uses stale vertex data and shows the wrong shape. The pass should report every such rewrite so the data is sent again, but it should not re-send data that did not change. Otherwise still meshes lose the saving, since they should send almost nothing after their first frame.

Today the object pass calls evaluateDeformation for each item, which sets morph weights from envelopes, blends toward a morph target mesh via blendMorphTarget and applies dissolve as opacity, but tells the caller nothing. Later, drawObject in pass 0 runs applyMorphs and, when lit, refreshLitSurfaces. Both rewrite arrays the buffers would hold. With client arrays that was harmless. With uploaded buffers, every one of these rewrites has to reach noteShapeChanged, or the draw uses old vertices.

I'll have evaluateDeformation return whether the blend actually rewrote the points, meaning blendMorphTarget returned 0. Skipped cases count as no change: a target index out of range, a null mesh, or a failed blend. Dissolve only touches opacity, so it never counts. In drawObject's pass 0 I note a change whenever morphCount is above zero, because applyMorphs rewrites the points from the morph maps there. That covers callers that reach drawObject directly as well. Lit vertices are refreshed right before it, and they probably follow only from the shape, so the same note covers them.

The additive pass needs care. It blends again at the same time, so without morph maps it reproduces exactly what pass 0 uploaded, and a note there would only waste bandwidth. With morph maps, though, pass 0 overwrote the blend through applyMorphs, and the pass 1 blend makes the points differ from the buffer. So I note only when pass is 0 or morphCount is above zero. The other way, forgetting the buffers every frame or comparing contents, would re-upload or scan everything and defeat the point. The tests should pin down that a morphing scene renders the same pixels with and without buffers, and that a still scene sends next to nothing per frame after the first, which the benchmark's bytes-per-frame figure checks.